When a run is resumed from a checkpoint, its trace cannot be carried on. Today the trace is only ever started fresh, so a resumed run either loses what was already recorded or writes it out again. Resuming should keep going with the same trace file, JSON lines or HDF5. Steps recorded after the checkpoint by a run that was killed should be dropped and recorded again. A trace from a different run should be refused with a clear reason.

Right now this header has one way in, OpenTraceWriter. It takes a path, a TraceHeader and standard output, picks JSON lines or HDF5 by IsHdf5Name, and always starts a new file. Nothing here lets a resumed run pick up its existing trace. A run killed after its checkpoint may also have recorded steps past that point, and these must not stay in the file twice. I am splitting the work into a check that runs before anything is written and a second step that does the cutting. The check reads the trace and returns what is to be kept. It needs the manifest text, and it compares RunIdentity and the trace_every interval from the new manifest helpers. The step count and node limit do not count as identity, so changing them on resume is still the same run. The check must also confirm the trace holds every step up to the checkpoint. Any mismatch throws RecordError with the reason.

For JSON lines, what is kept is a byte count. The command side can truncate the file to that length and append, using the new OpenToAppend. For HDF5, I keep row counts for the steps, nodes and links tables, plus the header attributes. Then I copy that prefix into a new file that takes the trace's name only once it is whole, so a crash midway leaves the old trace intact. Tests should cover several cases. A trace with steps past the checkpoint should be cut back to exactly the checkpoint's step. A trace from another seed or gene, or with a different interval, should be refused. A trace missing steps before the checkpoint should also be refused. Both formats should produce the same continued output as an uninterrupted run.